Walking a shared table without strict change detection is slow. When the cursor is not the only user of the table, every GetNextRecord step goes through the full read bracket, even where the record is already held in the kept scan run and no change has been found. Filtered walks over sparse records also pay the general scan-run read at nearly every record. These walks should be cheap, and they must still show other users' changes as the detection setting promises.

Today, when ReadFromScanRun is called with TReadHint::None, it goes through the out-of-line TCursorScanRun::Read, including for reads that can never fill or restart. A filtered walk through sparse records reaches that path at almost every record, either inside a sparse window or after a jump past the step, so the call cost shows up. I want an inline read in the scan-run class that does the None case directly. It records n as the last record read whether or not the read succeeds, so FetchedImageHolds can key on that. It then copies the record only when the size matches, the size is nonzero, n falls within [first_, first_ + count_), and the run is ValidFor the data file. It returns false otherwise and never sets restart.

The caller sets restart to false itself. It turns a directed hint into None when the cursor navigates by bitmap and the run is in a sparse window, or when the run would not fill, because in those cases a read with no direction is served exactly like a directed one. StepInScanRun stops forgetting the fetched image, since noting the read now plays that role. Tests should check that a GetNextRecord walk of a shared table, with renames and deletes made between steps by another process, another session and another cursor of the same table, returns each record once, in order, as itself.